The service switch on the command line is recognized, but it does nothing useful yet. It prints that service installation is not available and exits with status 1. Users who want the program to run as a systemd service should be able to install it and remove it from the command line. The result should be reported in message boxes in the GUI and on standard output or standard error when headless. When the program runs under a service manager that waits for it, the manager should also learn when start-up is finished and when shutdown begins, so that ordering and stopping behave correctly.

Right now main checks shell::serviceSwitch(line.rest). If it is set, main writes "porvix: service installation is not available yet" to stderr and returns 1. So the switch is parsed and then thrown away. The running program also never talks to systemd. A unit that waits for readiness has no signal that the program is up, and none that it is going down. The shell side appears to have moved on already. ServiceControl now has install(hidden), uninstall, managerRunning, enableCommand, notifyReady and notifyStopping. That means this file has to supply a real implementation and wire it in.

I am building the real object in one place, a helper serviceOn(files, home). It returns a platform::SystemdService made from SystemdService::setupFor(QCoreApplication::applicationFilePath(), home, environment). That object is given a runner that calls platform::runSystemctl(arguments, 120s). The timeout needs to be bounded, because a hung systemctl would otherwise freeze the install or remove path. Stopping a unit can legitimately take as long as systemd's own stop timeout, so I pick a generous value rather than a short one. Passing systemctl in as a function keeps SystemdService testable without touching the real manager.

I am not handling the switch inside runHeadless or runGui, because those build the whole Program: configuration, sessions, the main window. Installing or removing a service should not touch the home or its files. So I am adding a separate runServiceSwitch. It takes the command, the line and the headless flag, and builds only a PosixFileStore, the service for core::resolvePorvixHome(line.home, environment), a StringTable for the current language and, in the GUI, a QtDialogs. It then hands off to shell::runServiceCommand, which decides the wording and the exit code. This file only chooses where each message goes. When headless, failures go to stderr and everything else to stdout, each followed by a newline. In the GUI, each message becomes a QtDialogs message box with an Ok button and the icon the message carries. main then just returns runServiceSwitch(*command, line, headless), so serviceSwitch must now yield an optional command rather than a bool.

For notifications, Program gets a SystemdService member, declared after window so it is constructed after the window. A method announceToServiceManager connects MainWindow::started to notifyReady and MainWindow::closing to notifyStopping. I call it in both runHeadless and runGui right before Form_Load, after the closed-to-quit and signal handlers are connected. Connection order matters here: other slots on started run first, so "ready" means the program actually answers. When the process is not under systemd, notifyReady should probably be a no-op. I still need to check that SystemdService does not fail loudly when NOTIFY_SOCKET is absent. The lambdas capture this, which is fine because Program outlives the event loop in both run functions.

Some edge cases. If the home cannot be resolved, runServiceSwitch passes whatever resolvePorvixHome returns, and setupFor has to cope with that. The GUI path creates QtDialogs, so it presumably relies on a QApplication existing by that point in main. I need to confirm that happens before the switch is checked.

Tests belong mostly with runServiceCommand and the fake. They should pin down that install records the hidden flag, that a failure comes back as a failure message with a non-zero result, and that a stopped manager leads to a message with enableCommand. They should also check that a main window wired the same way emits READY=1 on started and STOPPING=1 on closing, in that order. For SystemdService itself, a test with a recording systemctl runner can confirm the arguments without running systemctl.